Some catalogue services need an API key, named in the catalogue as %env:NAME%. Today the command-line draw tool can only get such a key from an environment variable, which is awkward to set up for every shell and easy to leak into history or scripts. Users want to keep a key in the desktop's keyring, add it with `--store-key NAME`, and remove it with `--forget-key NAME`. Draws and inspections should then find it there. The service listing should also show which keys a service still lacks, so users can see why a request would fail before they send it.

Right now `DrawTool` builds its `clsTrueRnd` from the request maker, the event pump and `m_env.paceStore` only. `inspectService` is called with a target, the request maker and the output. Nothing on this path reaches the keyring that the environment can now carry as `m_env.secretStore`, so any key lookup can only see the process environment. The listing prints index, name, mode, batch, values, description and file, and it says nothing about keys.

The first step is to pass the store through. `clsTrueRnd` gets `m_env.secretStore` as a fourth argument, and both places that call `inspectService` (a single service and each part of a mix) get `m_env.secretStore.get()`. The store may be absent, so the raw pointer can be null, and the lookup code has to treat that as "environment only". I'd rather pass the store in than have the random source open a keyring itself. The window already hands its own `SessionKeys` in the same way, and a test can then supply a fake store or none.

For the two new modes I branch at the very start of `run()`, before `loadCatalogue()`, because storing or forgetting a key needs no catalogue. The helper `keyring()` throws `ObjectNotSet` when there is no store, and the message names the variable to set in the environment instead. `storeKey` reads the key from standard input through `readKey`. A missing result means the read was interrupted, so it returns `ExitInterrupted`. An empty key is a `UsageError`, so that nothing is stored by accident. A write that does not come back `Done` goes to `keyringFailed`. That function keeps two cases apart. An `Unavailable` keyring is reported as `ObjectNotSet` and points to the environment. Any other failure is a `RequestFailed` that carries the store's own problem text.

`forgetKey` has one quirk: removing from the keyring does not say whether anything was there. So it reads first and removes only on `Done`. If the key is `Missing`, it prints a note on stderr and still exits successfully, because the keyring ends up as the user asked. Removing blindly would be simpler, but the user would never learn that the name was wrong.

In the listing, `missingKeys` walks `keyNames(service)` and keeps every name that `lookUpKey` cannot find in either the environment or the store. The new value goes last so that scripts reading the earlier columns by position keep working. CSV gets a `missing_keys` header and a column that is always present, with the names joined by spaces. JSON gets a `missingKeys` array, built by a small `jsonStrings` helper on top of `jsonString`. Plain lines add a tab and "missing key:" with the names joined by a comma and a space, and only when something is missing, so lines for services without keys look as before. The option parsing, the `DrawMode` values and `keyName` on `DrawOptions` are added alongside this.

Tests should cover these cases:
- `--store-key` with empty input gives the usage error and stores nothing.
- With no store, both modes fail with the message that names the environment variable.
- A keyring write failure is reported as a request failure, and an unavailable keyring as not set.
- Forgetting an absent key exits successfully and prints the stderr note.
- Forgetting a present key removes it.
- The listing shows the new CSV header and last column, the JSON `missingKeys` array (empty when nothing is missing), and the "missing key:" suffix only where it applies.
- A key held only in the store no longer counts as missing.